Batch scripts have no way to double-click a line of a list, so anything a form does only when a list entry is activated can't be driven or tested without a person at the screen. They also can't read what a plot control currently shows with `get`. Scripts should be able to write `activate FORM.LIST N` to double-click line N, counted from 1, and to read a plot's text.

Right now `BatchSession::execute` handles set, click, answer, reply, get, list, dump and sql. `get` reads text from combos, labels, timers and a few other controls, but it has no branch for `Plot`. I'll add a `Verb::Activate` case that sends the command to a new `activate` member. That member resolves the target with `find_control`, which already reports a missing control. It then accepts only a `ListBox`. Anything else gets an error saying it is not a list. I'll also add a `Plot` branch to `get` that returns `plot->text()`.

The parser already rejects line numbers below 1 or with a fraction, so the session only has to check the upper bound against `list->lines().size()`. The error message reports how many lines the list has, which helps the script author. The index is then shifted to 0-based before the call. `ListBox::activate` guards against a missing handler and a bad index itself and runs the handler through `form().run_handler`, the same path the Qt double-click uses. I'm going through that method instead of calling the handler directly so batch and GUI behave alike. A list with no activation handler does nothing, quietly.

Tests should cover:
- activating line 1 and the last line fires the handler with the right index;
- N one past the end gives the "it has K lines" error;
- a non-list target gives the "not a list" error;
- `get` on a plot returns its text.